The case tree is split in two: the main window owns a bare QTreeWidget, and a separate helper object fills it and owns its menu and pictures. Only the window should place the tree. The tree should own its nodes, menu, pictures and search criteria, so it works as one self-contained widget that callers, benchmarks included, can create directly.

Right now CaseTree derives from QObject and holds a QTreeWidget* tree_ that someone else owns. The main window creates the tree widget, and every caller has to build it, size it, show it and then hand it in. The benchmarks do exactly this: BM_TreeRebuild100k and BM_ShowAll100k each make a QTreeWidget, resize and show it, and then build CaseTree(&tree, f.store, f.ini). I am making CaseTree a QTreeWidget subclass with the constructor (store, ini, parent). With that, tree_ and the private window() helper can go, because the widget's own window() does the same job. I could have kept the wrapper and only moved ownership, but then we would still have two objects to keep in sync, and the window would still reach into the bare widget.

The benchmarks now build CaseTree directly, resize it to 240×600 and show it. rebuild() and processEvents() stay the same, so the timings should still measure the same work. The picture-drawing helpers move to CaseTreePictures.cpp and caseTreeImages() keeps its signature. The main window also changes and probably needs a look at how it places the widget. A test should check that a rebuild still fills the view and that menu commands still find their parent window.